When a run is killed mid-save, its half-written outputs, pages and OCR documents stay beside their final names, and the next start cleans them up. Today that cleanup cannot tell a file left by a dead process from one that another running instance is still writing, so it can delete live work. OCR documents are also written under their own differently-shaped temporary names, which the cleanup never recognizes. A file written by another library can also take its final name before it has reached the disk. The cleanup should remove only what a process that no longer runs left behind.

Right now a temporary name is target + "." + six random digits + suffix. IsTemporaryName matches that shape, and RemoveLeftovers removes every regular file that matches it whose target's name ends with one of targetEndings (any, when empty). Nothing in the name says who wrote it, so a second instance starting up deletes the first instance's files while they are still being written. MoveIntoPlace renames the file straight away. For OCR output, which the engine writes through its own OutputFile under a hidden "%08x" name, nothing forces the data to disk before the rename.

I am putting the writer's stamp from WriterStamp.h into the name: target + "." + stamp + "-" + six digits + suffix. RemoveLeftovers can then ask whether that process still runs. I prefer this to an age-only rule because a long OCR run can legitimately be slow, so age alone cannot separate live files from dead ones. Names from older versions carry no stamp, and their writer may still be running. For those I fall back to age: such a file goes only once it has not changed for a day. MoveIntoPlace now fsyncs the temporary file before renaming it, since callers of Detach write the file through another library. OutputFile::CreateBeside should use ReplacingFile with ".part." + extension and kKeep, then Detach. RunOcrConversion needs existing and written parameters. The OCR title must strip the temporary part, so I am adding TargetName.

Tests should cover several cases. IsTemporaryName must accept both the stamped and the old names and reject a malformed stamp or a missing "-". TargetName must return "" for names that are not temporary. RemoveLeftovers must keep a file stamped by a live process, remove one from a dead process, and keep an unstamped file until it is a day old. The OCR document title must not contain the stamp.